When a panel shown in its window loads its children, every child that sizes and places itself sends a repaint request to the window at each step, potentially once per attribute. A panel with many children makes a long run of window invalidations during a single load, and it happens again on every reload. The panel should make one repaint request per load, covering the panel itself and every child. Once loading is done, a child's later changes should still reach the window at once, as they do today.

Today CDuiPanel::OnControlUpdate works out an invalid rectangle from the child's update. It offsets it by the virtual scroll position, unions it with m_rc, and calls InvalidateRect straight away. LoadChildrenExcept sets the control rect and then has m_children.LoadChildren build each child. As a child reads pos, width and height, it probably reports each change back up through OnControlUpdate, so one load costs the window many calls. Setting a flag and skipping invalidation while loading would not be enough, because nothing would mark the area dirty afterwards. The rectangles have to be collected and sent to the window once at the end.

I'll give the panel an m_bGatherInvalid flag and an m_rcGathered rectangle. While the flag is set, OnControlUpdate unions its computed rectangle into m_rcGathered and returns without calling InvalidateRect. A small RAII guard, GatherInvalidWhileLoading, sets the flag and empties the rectangle. Its destructor clears the flag and makes one InvalidateRect if anything was gathered, so an early return or an exception still ends the gathering. Loading can nest, so the guard records whether it is the outer one, and only the outer guard resets and flushes. An inner guard leaves the outer gathering alone. I'll make the guard non-copyable. I open it after SetControlRect, and it ends when the LoadChildrenExcept block exits, after ApplyScrollRanges. Whether scroll-range work also updates through this path still needs a look.

The test should subclass the panel to record its InvalidateRect calls. Loading several child layouts, twice each, must give exactly one call, and that rectangle must contain the panel and every non-empty child apart from the scroll bars. After loading, moving a child must give exactly one immediate call.